Several app tests that check one behaviour against a small table of inputs are written as value-parameterized suites. Each needs a separate case struct, a fixture class, an instantiation block and a label-based naming helper. The unusable-settings check at start-up is one of them. It sits apart from the other StartUp tests under its own fixture and suite name, and the same pattern appears in the opening and load-question tests. We want each of these to read as one ordinary fixture test that walks its own cases. Failures must still name the case that broke, and the tests must cover exactly what they cover today.

Today the settings check is a TEST_P on a SettingsFileThatCannotBeUsed class. That class derives from AppTest and from WithParamInterface over an UnusableSettings struct. An INSTANTIATE_TEST_SUITE_P under the StartUp prefix feeds it two cases, "a pipe" and "a file where its folder goes", and names them through ByLabel(). Each case builds an obstacle under the temp folder and points XDG_CONFIG_HOME at it. It then restarts, opens a.csv and checks three things: the status line ends with "Settings for this run only", the recent list holds the file for the run, and the storage problem contains the expected text. The test also checks the default and relative-folder paths before restoring the variable. All of this is scaffolding around a table of two rows. The test also lives outside the StartUp fixture that its neighbours, such as LastStepTellsHowToInstallAMissingPdfPrinter, already use.

My plan is to make it a TEST_F on StartUp with a local const array of an anonymous struct holding the same three fields, and loop over it. I'll put SCOPED_TRACE(c.label) at the top of each iteration. That way a failing EXPECT still says which obstacle it came from, which is the only thing ByLabel gave us. I'm keeping the label, make and problem fields exactly as they are, including the EXPECT_EQ on mkfifo inside the pipe lambda.

I'm choosing a loop rather than keeping the parameterized form with a shared helper header because the table is tiny and only used here. Inlining it puts the cases next to the checks. It also lets the naming helper go away once every user is converted. The other test files are getting the same treatment, and one of them already drops its include of tests/support/CaseName.h. I need to look at whether any test still uses ByLabel before that header can be removed.

Running both cases inside one fixture instance changes what is shared. A fresh restart() in each iteration, after XDG_CONFIG_HOME is set, gives each case its own window and settings storage. The m_dir temp folder is shared, but the two obstacles use distinct names, "pipe" and "blocked", so they don't collide. Writing a.csv a second time through m_dir.file should simply rewrite the same content. If anything survived from the first case, the recent list should probably still equal just a.csv, because the same path is added again. That still needs a look, though. The relative-path check and the restore of XDG_CONFIG_HOME now run once after the loop instead of once per case. Since the loop uses EXPECT and not ASSERT, a failure still reaches the restore. The first check, that the default file path follows the incoming XDG_CONFIG_HOME, also runs once, before any case changes the variable. I also need to confirm that StartUp offers restart(), window() and m_dir in the way AppTest did. It probably derives from it.

Elsewhere the same conversion applies. The unloadable-file suite in the opening tests becomes a loop that calls restart() before each openWhenStarted. The StandardCsvYes suite in the load-question tests becomes a loop too, and the separate save-back test folds into it, comparing the saved file against each case's own text. The file-head comments change where tests move out or merge.

The tests themselves should keep pinning down the same facts per case. The pipe must be reported as "is not a regular file", and a file standing where the folder goes as "cannot be written". Both must leave settings for this run only, keep the opened file in the recent list, and say so on the status line. A relative XDG_CONFIG_HOME must still fall back to the .config folder under the home directory.